A change that touches several objects has to be undone completely when it fails part-way, so the drawing is written byte for byte as it was before. Today nothing captures an object's tags before they are edited. Separately, a dimension style's group code 5 is read as its handle, although its handle is in 105 and its 5 is a text naming an arrow block (DIMBLK). Both need fixing.

Right now CDxfObject changes its tags in InsertAt, EraseRange and SetValue, and nothing records the state before the change. To roll a run of edits back, a journal has to see each object before its first edit. I'm adding a private BeforeEdit hook and calling it in each of those edit paths before the tags change. It asks the document's journal, if there is one, to keep a copy. I'm also adding RestoreTags, which puts a saved tag vector and the modified flag back. It first clears m_bPartsFound and last calls UpdateHandle, so the cached parts and the handle agree with the restored tags. The journal class becomes a friend so it can reach these and the tags. In SetValue the hook has to run before OwnTags writes the tag, otherwise the copy it keeps would already be changed. A test should edit, revert and compare the written output byte for byte.

GetKind today maps only the code, so a DIMSTYLE's 5 comes out as a handle. I'm moving GetKind out of line so it can check IsType("DIMSTYLE") and return String for that code. The copy-in logic elsewhere also has to stop dropping that 5 for dimension styles, and a test should check that DIMBLK survives a copy.